Opening an area window currently works two different ways. The main window's bar and menu keep one list of area commands, and the side tree view keeps its own separate list with its own rules. The tree also reaches the channel grid and other windows through global lookups. When an area is added or its behaviour changes, both places must be edited, and they can easily drift apart. I want one shared description of each area's command, used by both the bar and the tree. Windows should get their owner passed in, not found through a global.

Today frmTreeView keeps its own NodeAction enum and a function pointer on each NodeDef. Tree0_Click switches on that action. ShowGrid raises frmChannel through platform::Form. StoreGridThenOpen calls SaveData on the grid and then the open function. Open just calls the function. EmbeddedRead clears Shared().cloneMode and starts the embedded read. Separately, MDIForm1's dispatch table has its own rows for the same areas, such as miDTMF, miFunction Setting and miEmb, each with its own Store flag. So the knowledge of "which areas store the grid first, and how each is opened" lives in two places. The tree reaches everything through singletons and through headers in app that belong to the window layer.

I want a single area command table that both the bar and the tree read. Each entry says whether the grid is stored first and how the area is opened, given a host object. The tree then only keeps what is truly its own: node key, string id or fixed English/Chinese text, and order. On click it looks up the command by the node's key. If the command says to store the grid, it stores it through the channels layer with the host, then calls the command's open with the host. I prefer this to keeping the enum and merely moving the function pointers. The enum encodes special cases, the grid display and the embedded read, that the main window also needs, and those should live in the command's open rather than in a switch here. The tree's difference from the bar stays: it neither ends a grid edit nor takes the snapshot, so the comment moves next to the new store step.

Several edge cases matter. A click on the root, or with nothing selected, still returns early because of the index check against kFirstAreaIndex. If a key has no command, the click should do nothing rather than crash, so I return on a null lookup. The node order is not key order: Item10 (Key Lock) sits before Item8. Lookup must go by key, never by position, and RefreshFace still indexes kAreas by child position, which stays consistent because nodes are created from kAreas in order. Item1 used to only show the grid without storing. Its command must not set the store flag, or it would save the grid onto itself. Item9's command must still reset cloneMode to 0 before starting the embedded read.

Along with this, frmTreeView's constructor takes a ui::Host reference and keeps it. Whoever builds the tree, probably MDIForm1, must pass one. Shared state now comes from ui::Shared, so the includes switch from app/AppState and AreaWindows to ui/AppState, ui/Host, the area commands header and the channel windows header. I also rename the tree member to Tree0_ to match Tree0_Click and the other control names. The main window's global instance goes away, so frmMemoryMap and similar dialogs need to take their owner as a parameter. Any remaining users of MDIForm1::Instance still need a look.

A test should pin down that every tree key, Item1 through Item10, resolves to a command. The store flag should be set exactly for Item2, Item6, Item7 and Item10, and clear for Item1, Item3, Item4, Item5, Item8 and Item9, matching the old StoreGridThenOpen set. Clicking the root must open nothing. Clicking Item9 must leave cloneMode at 0 before the read begins.

With a fake host, a test can also check ordering: the grid store happens before the open for storing areas, and never for the others.